When a `CachedStatement` is constructed and there is not enough memory to record it as lent out, the constructor throws. The prepared statement it holds, whether freshly prepared or taken from the idle cache, is then never finalized and stays open on the connection. An allocation failure at that point should not leave a statement behind.

The constructor gets `stmt_` one of two ways. It either takes a matching entry out of the thread's idle list, erasing it there, or prepares a new one. Both paths end with `tls_lent.push_back(this)`. That push can throw `bad_alloc`. Because the throw happens inside the constructor, the destructor never runs. By then the statement is in neither the idle list nor the lent list, so nothing will ever finalize it. For the reused path, the idle entry is already gone when the push fails.

I'll put the push in one private helper, `Lend`, called from both paths. It catches any exception, calls `sqlite3_finalize` on `stmt_`, and rethrows, so the caller still sees the failure. Reordering the steps would not cover the freshly prepared case, and I could put a reused entry back on the idle list, but that list may itself need to allocate. Finalizing is the one step that cannot fail this way. A test should force the push to fail, for example with a failing allocator hook, and check that `sqlite3_next_stmt` on the connection finds no leftover statement on either path.